New-player generation has two rules that tests cannot reach directly: the floor on a new player's fielding base, which depends on his current quality, and the seamer's bowling type, which is drawn by his bowling potential's band. Both should be callable on their own so their bounds and chances can be pinned down in tests.

The header has no declaration for either rule, so tests have to drive a whole random player through creation and guess which draws fed each rule. I will declare two functions beside varySkill. The first is applyFieldingFloor(f, x). Its floors are as follows. If x is above 65 and F is below 35, the result is 35..39. If x is above 40 and F is below 25, it is 30..53. Otherwise, if F is below 20, it is 30..44. The second is seamerBowlingType(potential). It returns a type from 1 to 4, using the bands above 85, 71..85, 51..70, and 50 or less. The definitions probably come out of the creation code so that creation calls the same functions, and other headers already follow this "(For its tests.)" pattern.

Tests should hit the boundaries exactly: x at 65 and 40, F at 35, 25 and 20, and potential at 85, 71, 70 and 50. For the type, a test measures each band's spread over many draws against the expected chances. Ranges should be checked inclusively.